When a song page can't be saved, the writer's error text currently holds the whole formatted message already shown to the user. Callers that want to compose their own report end up repeating it. The error text should hold only the system's reason the file couldn't be written.

Today, when `saveFileBytes` fails in `CHTMLSongWriter::write()`, I format string 2 with the page path and the reason. I store that formatted result in `m_error` and show it as an Error prompt. So `errorText()` returns exactly what the prompt said, and the header comment documents it that way. I want `errorText()` to carry just the underlying reason. A caller gathering failures across many pages can then word its own summary without nesting the "Can't write file …" sentence inside another. The simplest route is to have `saveFileBytes` write its reason straight into `m_error`. The prompt still gets the full formatted message, built on the spot, and the page is still cleared and false returned.

The header comment needs to say "the system's reason". The existing test for an unwritable page under a missing folder currently checks that `errorText()` equals the prompt text. It should instead check that the prompt ends with a newline followed by `errorText()`. It should also check that `errorText()` is not empty, so a blank reason can't satisfy the suffix check trivially. The prompt checks for the path prefix, the single message and the Error icon stay as they are.